After opening a model with "Open" or importing one with "Import", toggling to the Texture Viewer can show the editor as it was for the previous model, because the viewer skips redrawing when it thinks its panel is still current. Loading a new model should force the next Texture Viewer toggle to redraw the editor exactly once.

As I read it, the scene carries a TexPanelFresh flag. Clicking SpeedView to show the Texture Viewer redraws the editor when the flag is set and then clears it. Once the user has already toggled the viewer once, the flag stays false. The Open (Abrir1) and Import (Import1) handlers load new geometry but probably never set the flag again, so the next SpeedView click keeps the old picture. The fix I'd choose is for both load paths to set scene.TexPanelFresh once loading succeeds, since the viewer toggle already honours that flag. I'd rather not redraw on every toggle, because that would throw away the point of the flag. Other places that replace the model may need the same treatment, and I still need to check them.

For the test, I first drive the state to stale with SpeedEditTex followed by two SpeedView clicks, and assert that the flag is false. Then, for each of Open with ball6.rvx and Import with a small tri.obj, it should show that the flag becomes true after loading, that the next SpeedView click adds exactly one redraw, that the flag is false again afterwards, and that toggling back restores the starting state for the next case.